Record field names (player, plan, coordinator and scout fields) should stop converting silently to plain integers, so a field can't be mixed up with an ordinary number by accident. The tests still need to step through runs of consecutive fields, such as the four study shares or the depth-chart slots, with exactly the same expectations as today.

Right now this test file treats field names as plain ints. It sums the four study shares by passing PlayerRecord::StudyShare + k to raw(). The starters-versus-off-the-chart case passes Plan::QB1 straight into the int slot of a Case, next to -1 for "not on the chart". Once the field enumerators are strongly typed, neither compiles. The loops elsewhere that compare a slot against Plan::RT or Plan::ROLB, or that offset AssignedCourses and coordinator Ratings, break the same way. I could scatter static_cast<int> everywhere, or give the field type an arithmetic operator. But the operator would bring back the loose mixing we want to remove. So I'll use one small explicit conversion to a field number at each place where arithmetic is really meant.

In loops, both bounds must be converted, not just the start. The -1 sentinel in Case stays a plain int. The test expectations should not move. The split still has to equal 100 - 21, and the starter case keeps its numbers, which proves the conversion changes no indices. The fixture builders and the other test files that offset StudyShare, AssignedCourses or the coordinator Ratings need the same treatment.